Typed numbers in the numeric edit fields behave wrongly. A field can be set to throw away an out-of-range value and put back the old text. Instead, a value beyond the range should take the bound it passed, be shown and be written, just as the spinner already clamps. Only text that cannot be read as a number should be refused.

Separately, when the window's style colours change, the numeric fields should be able to take the new colours without waiting to be shown or enabled again.

Today TEditX::commit parses the text and accepts it only if it parsed. With a bound field it also checks that the clamped value fits a finite float. Then, when refuseOutOfRange_ is set, it rejects any value where clampToRange(*parsed) differs from *parsed. Those fields restore the last good text and write nothing, while the spinner clamps. That inconsistency is the bug. I'll drop the refuse mode entirely: the flag, its accessors and the extra check in commit. The range handling then falls to setFloatVal; I'm assuming it clamps, which the spinner's behaviour suggests, but I still need to confirm it. Unparseable text, and anything whose clamped value isn't a finite float on a bound field, is still refused. Callers of setRefuseOutOfRange elsewhere, such as the property page or the value dialog, need to be found and removed.

For the colours, the private applyEnabledLook only runs at construction, on EnabledChange and on Show. A style change made while fields are visible wouldn't reach them. I'll rename it applyStyleColours and make it public so a window-wide style routine can walk its TEditX children and call it. Tests should pin down three things. Typed values beyond the range show and write the bound: 3000 becomes 2000 and 1001 becomes 1000. Bad text such as "abc" and "nan" leaves the text and the map bytes untouched. Undoing the clamped writes restores the original bytes.